MIDI input today always lands in a queue that only the GUI thread drains, after a wake-up. Because of that, a note played into the JACK or ALSA input can only reach the output on a later GUI pass, never in the same JACK period. Input should be passed on at once on the thread it arrives on, to whoever listens. The bounded, ordered queue should stay usable as one such listener, for the GUI or a test, when messages have to be kept for later.

InputQueue currently owns its wake-up itself. The constructor opens a non-blocking eventfd, the destructor closes it, and the private wake and clearWake methods write and read an eight-byte counter. JackInput and AlsaClient each hold a queue, and the GUI drains it. I'm moving the inputs to a route that hands bytes to a listener on the input's own thread. The queue then becomes only one possible listener, used by the GUI or a test to keep messages. So the queue should stop carrying the raw descriptor plumbing and hold a small wakeup object instead, with raise, clear and descriptor. The class can then use the default constructor and drop its destructor, which keeps the queue itself to the ring and the owed messages. I'm pulling out a helper rather than leaving the eventfd inline, because a helper can probably be reused by whatever else needs to wake a watching thread.

The behaviour must stay the same. push still raises only after the message is queued or owed. pushSourcesGone raises whether the mark went into a slot or into goneUnqueued_. drain clears before it reads head_, so a push that races the clear still leaves the descriptor readable. The wakeup has to cope with eventfd failing, as the old check on wake_ >= 0 did. The drain's owed flush can use shortMessageOf. Callers of queue() and the hardware test need a sink that pushes into a queue. A test should pin down that the descriptor becomes readable after a push and that a drain empties it.